The posting tests spread one idea over three cases: a step refused by the period or status gate, a step that fails in the database, and a step whose status is changed by another user after the gate. Each case shows that posting, parts-cost roll-up and status go back together and nothing is written. Split apart, the cases repeat their setup and hide that they share one promise. I want them told as one story over the same requisitions. Every existing check should still hold, including that a failed re-read of the status is reported to the caller.

Right now `GateRefusalsWriteNothing` adds requisition 1. It flips smark to provoke the "already checked" and "already unchecked" refusals, then runs a closed `PeriodGate`, checks the dialog texts, and confirms an empty ledger, zero parts cost and smark "01". It ends by dropping JXCDJ and expecting `RunCheckStep` to throw. `AFailedStepRollsBackPostingRollUpAndStatusTogether` adds requisitions 1 and 2, checks 2, and uses `FailOn` for WSDJ UPDATE and JxcGoodsList INSERT. After each failure it asserts the ledger still equals its earlier value, and finally that no transaction is left open. `StatusChangedByAnotherUserAfterTheGateRollsTheStepBack` opens a `db::Transaction`, appends the check, updates smark to '02' behind it, and expects `AppendStatusChange` to come back refused with the "already checked" text and the commit to fail.

All three check the same thing: whatever the reason, posting, roll-up and status go back together and nothing is written. I want one test, `RefusedOrFailedStepsWriteNothing`, with a comment saying exactly that. Test names elsewhere in the suite are being folded the same way, into stories that run one document through its life, so this fits.

Order matters. The table drop wrecks the fixture, so it has to come last. It moves to the end, after the `InTransaction` check. Requisition 2 must exist from the start, so both are added up front. The gate refusals stay first, since they leave smark at "01" and the ledger empty. Those checks now collapse into `Ledger() + "/" + Smark(1)` equal to "/01", so one assertion shows both facts.

The overtaken-by-another-user case goes next, inside its own brace scope. The `db::Transaction` is then destroyed before the later steps open their own, and the database is not left mid-transaction when `Step(2, …)` runs. After the scope, I repeat the "/01" and zero parts cost checks. The smark update inside the transaction must have gone back along with the posting; otherwise smark would read "02" and the later check of requisition 1 would behave differently.

Edge case: the dialog log. The gate refusals put their texts into `host_.Dialogs()`. The failure part ends by comparing the joined box texts with a fixed string that begins at the first lock message. So I clear the dialogs before `Step(2, Check)`, or the earlier refusal texts would prefix that string. I also have to be sure the refused `AppendStatusChange` inside the manual transaction adds no boxes of its own that would end up in that string. Clearing after the scope covers it either way.

The test should pin down five things. Each gate refusal leaves ledger, parts cost and smark untouched. A status change behind the step is refused with the exact message and the commit fails. Each injected database failure leaves the ledger as it was after requisition 2 was checked, with smark 2 still "02". No transaction is left open. A failed smark re-read still throws `std::runtime_error` out of `RunCheckStep`. The fixture helpers (`Step`, `FailOn`, `DropRefusal`, `Keys`) stay as they are; only the test bodies and their order change.